Several C++ sources, including the Python binding code for bond analytics and the strategy context, no longer match what the project's formatter produces. Running the formatter over them rewrites many `.def(...)` calls and a few long expressions, so any later edit to these files drags unrelated whitespace churn into review. I want this file, and the others touched in the same pass, to be exactly what the formatter emits. Python-visible behaviour must not change at all: the same names, arguments, defaults and docstrings as today.

Today most of the binding chain in `bind_bond_analytics` and `bind_context` uses the form where a lambda argument is aligned under the opening parenthesis of `.def(` or `.def_property_readonly(`. That applies to `as_of`, `instruments`, `day_bars`, `minute_bars`, `ticks`, `subscribe`, `unsubscribe` and `calc_max_amount`. The same chain already contains the other form in places, for example `all_instruments` and the bar-history binding: break straight after `.def(`, then put each argument on its own line with a four-space indent. So the file mixes two layouts, and only the second one is what the formatter produces when a multi-line lambda argument is followed by further arguments.

The cause is purely layout. Nothing in the code behaves wrongly. The binding text simply drifted from the formatter's output, probably because it was written or edited by hand. There are also a few spots that go the other way. `next_coupon_amount` is split across lines even though it fits within the column limit, and the `source` property breaks straight after `.def_property_readonly(`. The formatter wants `next_coupon_amount` joined onto one line and the `source` name moved up after the opening parenthesis, with its lambda aligned beneath it.

I could fix only the calls that look odd, but that would leave the file still disagreeing with the tool and guarantee the same churn next time. Instead I accept the formatter's output wholesale for this file. I make no hand edits beyond it, so the result stays reproducible. The other files in the project get the same pass: the broker's error messages, the bond order helper, the importer test and the analytics book's `entry_of` signature and `compute` assignment chain. One of those files is also getting a real restructuring in `compute`, so that file is more than a reformat and its behaviour needs a careful look of its own. For this binding file, though, formatting is the whole change.

The things I check are the ones a reformat can silently damage. Adjacent string literals in docstrings must stay adjacent and keep their text; the formatter only moves them, it does not merge them. The order of `py::arg(...)` entries and defaults such as `py::arg("type") = py::none()` and `py::arg("calendar") = py::none()` must stay the same. Properties must stay in the same order in the class: `order_book_id`, then `as_of`, then `source`. The comments inside lambdas, like `// only while a run is live` in `calc_max_amount`, must stay attached to their statements. The lambda bodies themselves, including `c.run.ctx()` calls and `date_from_py(day)`, come through with identical tokens.

Nothing else has to change for this file. No header, build file or Python stub depends on whitespace. I also leave the `__getattr__` binding and the other `.def` calls in their current shape wherever the formatter already accepts them, instead of restyling them by taste.

For testing, the existing Python-side tests of the context and bond analytics bindings should pass untouched, because the exposed API is identical. The useful extra pin is a formatter check over these sources that reports no changes. That keeps the files from drifting again. Comparing `help()` output or docstrings before and after would confirm the literal concatenation is intact.